The new Waves mode must play the same at any frame rate. Today the gauges in this file count whole frames. Energy regeneration, health regeneration and the red hurt flash all advance by a fixed amount each frame, so a faster machine refills the gauges and fades the flash sooner. In Waves these should follow real time, measured against a 30-frames-a-second reference. Classic must keep its exact per-frame behaviour.

At present update_energy adds ENERGY_REGEN to player_energy[0] every frame, and update_health adds HEALTH_REGEN or HEALTH_REGEN_FULL. update_health also moves hurt_flash up or down by HURT_FLASH_STEP on each frame. All of these are per-frame counts. The world now has frame_scale, which is 1 in Classic and the frame's length in 1/30 s in Waves. Multiplying the float regen terms by it is enough, because Classic then stays bit-identical. Sprint cost elsewhere is scaled the same way.

hurt_flash is an int, and it may already be held to a range by the clamp that follows. Multiplying the step by a fractional frame_scale and truncating would drift or stall at high frame rates. So I keep a float carry, hurt_flash_carry, and emit only the whole part as the step. The leftover fraction rolls into the next frame, much like the fire_clock carry in the weapons code. Classic skips the carry and returns HURT_FLASH_STEP directly, so it never touches the accumulator. The carry probably lives with the other Waves state and is cleared by reset_waves. I should check that this is so, or a stale fraction leaks between games. The carry is shared by rising and falling, which is acceptable. A test should pin down a few things. Classic gauges and flash must be unchanged. In Waves, energy and health gain over one second must match across frame rates. The flash total over N frames must equal the step times the summed frame_scale, rounded down.